The main window can be restored to absurd positions or sizes when saved bounds are corrupt or come from a very different display setup. It can end up far off-screen or enormous. Restoring bounds should keep the window within sane limits, just as it already enforces a minimum size.

Today TMainForm::SetCountedBounds only raises width and height to MinimumWidth and MinimumHeight. It then moves to left and top and resizes after subtracting FrameAcross and FrameDown. Nothing limits the position, and nothing caps the size. A stored or computed value in the millions passes straight into move and resize, which leaves the window unreachable or huge. Because this is the single place counted bounds get applied, it is the right spot to guard both ends.

I'm replacing the std::max calls with std::clamp. Width and height are bounded between the minimums and a new MaximumSide. Left and top are bounded symmetrically by MaximumOffset, since negative coordinates are legitimate on multi-monitor layouts. Those two constants have to be added alongside the existing MainFormMetrics values. MaximumSide must not be below either minimum, or std::clamp misbehaves. Querying actual screen geometry would be more precise, but fixed limits are simpler and predictable here. Tests should pin huge and hugely negative inputs to the limits and leave in-range values unchanged.